Nothing today checks the printed reports for layout faults. The printpdf tool's tests check refusals, usage errors and that the demo logbook prints. They never check where the printed text lands. A long location or site name, or an odd dive, can push a label off the A4 sheet or print it over another label, and no test would notice. I want the end-to-end tool tests to cover the reports the tool prints: logbook, statistics, profile, log page, each demo dive as the dive window shows it, and the attentions sheet. Each must stay on the paper with no text overlapping another text.

The printpdf tool tests already run the built tool against the demo logbook and a snapshot file. They check exit status, error text and whether a PDF was written. The unit tests are gaining a shared check, ExpectInsideAndApart, for display lists built in-process. Those tests only reach the layouts they build themselves. They do not cover what the shipped tool prints from the demo configuration, with its real dives and no stored printer setup. That end-to-end view is what I want to pin down here.

The tool can dump the laid-out items with --dump, and I rely on that instead of reading the PDF. Parsing PDF text positions would be fragile. The dump should be a JSON array whose objects have item, text, page, left, top, right and bottom fields, probably in millimetres, since I compare against 210 by 297. I take r.Out as that JSON. The shared DisplayListChecks helper works on a DisplayList in memory, so it is no use on the tool's stdout. I write a small local checker, SheetFaults, that returns a list of faults. A failure then prints every bad item at once, with its name, text and rectangle, which tells me what to fix more than a bare false would.

Two rules. The first: every item must lie within the A4 sheet, allowing a hair of 0.01 for rounding. This covers shapes too, not only texts. Frames and lines must not leave the paper either. The second: no two non-blank texts on the same page may overlap by more than the hair in both directions. Blank texts are skipped because shapes and empty labels share rectangles with frames by design. The page check matters because multi-page logbook and statistics reports reuse the same coordinates on every page. An empty dump counts as a fault. Otherwise a tool that printed nothing, or a dump that failed to parse, would pass silently.

The cases: the logbook and statistics reports, profile and logpage for dive 2 as stored, and the attentions sheet from a snapshot with model 17 and useSelected on. Then profile and logpage for dives 1 to 8 with --window, so each dive is drawn the way the dive window shows it. I assume the demo logbook has those eight dives. If it has fewer, the runs will say so through a nonzero status or an empty dump.

I point XDG_CONFIG_HOME into the test's folder so no stored printer setup from the user leaks in and the paper stays A4. This matches the 210 by 297 bounds. Each run asserts the process finished, expects status 0 with stderr on failure, and reports faults prefixed with the command line minus the config path. The test needs QJsonArray, QJsonDocument and QJsonObject.

Edge cases: items that only touch edges must not count, hence the strict greater-than-hair comparisons. Texts that are only whitespace are skipped. The quadratic pair loop is fine at these item counts. If the test finds real overlaps, for example a long location pushing the site label, the fixes belong in the report layouts. The new unit tests on the log page and settings sheets probably cover those layouts more closely.